The chooser request structs, ChooserRequests::ListsRead and Reply, use capitalised member names (ShareList, ShareIndex, Ok, Text, Keys). Neighbouring chooser code uses lower camelCase for struct members. I want these renamed to match so the chooser code reads consistently. Behaviour must not change.

ListsRead carries two flags saying whether the shared list and the shared index were read from their caches. Reply carries a request's outcome, its text and its code keys. Both use PascalCase fields. ChooserResult's members are being switched to lowercase alongside this, and so are the dialog's options. That leaves these two structs as the odd ones out. I'll rename them to shareList, shareIndex, ok, text and keys. I'll leave their defaults (false for the bools) and their meaning alone.

This is a rename only, so every user has to follow. In the implementation that means loadLists, loadListsAfterRun, and each Work lambda: download, manageAddress, upload, uploadInfo and deleteUpload. It also means the ChooserRequestsTest assertions. The dialog code that consumes Reply probably reads r.Ok and r.Text too, so I still need to search for those. The compiler will flag any use I miss. The existing tests should pass unchanged apart from the new spelling, and that confirms nothing changed in behaviour.